Tearing down a context with `orvex_free` is fragile today. If the host calls it from inside the event handler, it waits for its own thread and hangs. If a turn is still running on another host thread, the free races that turn, because the header simply forbids any concurrent call.

The wanted behaviour is this. Freeing from inside the handler is refused and the context is left intact. Freeing while turns run elsewhere stops those turns and waits for them to finish. Non-UTF-8 inputs to init and to the model-config and MCP-register entry points are rejected up front with a clear message. The header should document all of this.

At the moment `orvex_free` checks the handle and goes straight into `GuardTearDown`. There it stops the cron scheduler without holding the context lock, then tears the rest down. The header says `orvex_free` must not run concurrently with any other call and must not be called from the handler while it handles a cron run's event. Nothing enforces either rule, so a host that breaks one gets a deadlock or a use-after-free rather than an error.

The deadlock comes from the threading. The handler runs on the thread of a turn or a cron run. A free issued from there waits for that run, which is itself. So the first thing `orvex_free` does is ask `ctx->events.InHandlerOnThisThread()`. If the answer is yes, it logs through `LogSdkError` and returns `ORVEX_ERR_INVALID_ARGUMENT`, keeping the context. I could try to defer the free until the handler returns instead. That would mean freeing while the caller still holds the handle mid-callback, so a plain refusal is much easier to document and reason about.

For turns on other host threads, I rely on `ctx->host_turns`, which tracks them. `CloseAndWait` stops new turns from entering and hands me the session keys of the ones in flight. For each key I run `parse_session_key` and look up the agent with `ctx->FindAgent`. If I find it, I call `StopRunningTurn(key)`, which is the same thing `orvex_agent_stop` does. Then I wait. A key that fails to parse, or whose agent is gone, is skipped rather than treated as an error; the wait still covers it. The other C API file does the same through its turn hooks' `stop_running_turns`. Cron runs are not stopped here. The existing scheduler stop below already waits for a run in flight, and that stays as it is. This needs `legacy/agent.h` and `legacy/session_key_store.h`, plus `<optional>` and `<vector>`.

The UTF-8 checks move to a shared helper header, `core/host_text.h`, so every entry point refuses invalid text the same way. In `orvex_init`, `FirstNonUtf8` tells me which directory is bad, so the error now names the base directory or the workspace directory instead of the vague "a directory". `orvex_set_model_config` and `orvex_mcp_register_service` get a `HostDocumentIsUtf8` check before `GuardExport`. That way nothing is locked or changed when the text is rejected. Going by the header, "not UTF-8" now also covers JSON escapes that name no character, such as a lone "\ud800". I should confirm the helper actually checks that and not just the raw bytes.

The header comments have to change with this. They should say that `orvex_free` stops other threads' turns and waits for them, that calling it from the handler frees nothing, and what message `orvex_init` prints for a bad directory. The other API variant gets the matching init check, which there also covers the database path, and the matching free logic. The session functions there switch from `RequireUtf8` to `HostTextsAreUtf8`.

Tests should pin down four things. A free called from inside a handler returns `ORVEX_ERR_INVALID_ARGUMENT`, and the context still works afterwards. A free issued while another thread sits in `orvex_agent_process_message`, waiting for an approval, stops that turn and returns only after the call has returned. Init with a non-UTF-8 workspace returns NULL and prints the named message. Model config or an MCP document with invalid bytes, or with a lone surrogate escape, returns `ORVEX_ERR_INVALID_ARGUMENT` and leaves the existing configuration unchanged.